The Flash control has two related problems. First, it ignores the user's mute choice. It only stays silent when the system wave output is muted, so a host that wants the movie silent, probably from a screen saver setting, has no way to ask for that when it creates the control. Second, a movie whose streaming sound sets its pace can run far faster than its frame rate when the sound goes to a device that accepts data faster than it plays it. The control should honour a mute request given at creation, and a sound-paced movie should never run ahead of real time.

Today the tick first calls updateSound and pumpSound, then asks player_->soundFramesDue with the device's unheard amount. If that returns zero or more, the tick runs that many frames, capped at kMaxSkip, then calls restartClock and returns. The wall clock plays no part on this path. How fast frames run depends only on how quickly the sound is consumed. A device that swallows samples immediately, as a null device does, therefore lets the movie race. Muting already works by dropping audio_ and passing zero unheard. The reported race probably goes through the same path, though I still need to check what soundFramesDue does with zero.

For muting, I want a flag passed in at creation and stored on the control. updateSound should treat that flag the same as a muted wave output, which means the device is never opened while the flag is set. The factory function gains the parameter too. Its declaration in the header and every caller of CreateEngineFlashControl have to change with it. The host code that reads the mute setting and passes it in still needs a look.

For pacing, the simple option is to drop the sound path whenever audio is absent. I don't want that, because the sound path exists so that a movie whose drawing falls behind skips frames instead of losing sync with its sound. Instead I'll compute the clock's due count before the sound branch and run min(bySound, due + 1, kMaxSkip) frames. The sound can still hold frames back or let the movie skip ahead after a stall, but it can never run frames faster than time passes. The extra one frame of allowance keeps small jitter from stalling the movie. Rather than restarting the clock, I'll advance lastFrameAt_ by the number of frames actually run. When the sound was the limit (run equals bySound) and the clock has fallen more than one frame behind, I'll pull lastFrameAt_ up to one frame before now, so frames the sound held back aren't owed as a burst later. Because the clock is now kept up to date, the frame timer path takes over cleanly when the stream ends.

Advancing lastFrameAt_ by whole frames can put it ahead of now, which makes elapsed negative. A plain static_cast truncates toward zero, so a small negative value would become zero and due + 1 would allow a frame that isn't yet due. Using std::floor gives a negative due in that case, which needs the cmath include. A run of zero or less does nothing and skips the redraw. Converting frameSeconds_ to performance-counter counts truncates, so a little drift is possible. The clamp after sound-limited ticks bounds that drift. The non-sound path below stays as it is, including its own catch-up limit.

A test should drive the control with a sound device that accepts everything at once and check two things: frames advance no faster than the frame rate, and after a stall the movie catches up by at most kMaxSkip frames per tick. It should also check that a sound-limited tick leaves no backlog, so a later tick doesn't produce a burst. Finally, a control created with the mute flag should never open a wave output, yet its stream-paced movie should still play at its own frame rate.